The test-side control surface for the fake Win32 backend is still called "headless", with a HeadlessControl.h header and a headless namespace. That name suggests only a no-display mode, but tests, fuzzers, benchmarks and snapshot tools all use it to drive and inspect the platform layer in general. Rename it to a platform-neutral name across every caller, with behaviour unchanged, so the name matches what it does.

This bitmap loader test includes HeadlessControl.h and calls headless::Live() in CheckReleased, and headless::MessageBoxesShown() in Collect, LoadBitmap and LoadBitmapWide. It uses them to count leaked handles, mappings and views, and to gather error-box text past a starting index. The same pattern appears in the fuzzer, the loader-message helper, the hostile-run outcome struct, the snapshot scene, the scene test base and the benchmarks. The fixture base class HeadlessTest is renamed too, and SceneTest::SetUp then calls the renamed base. I am renaming the header to PlatformControl.h and the namespace to control. I am doing a full rename rather than adding an alias header, because an alias would leave two names for one thing.

In this file the change is mechanical. The include changes, and the headless:: qualifiers become control::. The types and functions keep their names: LiveResources, Live, MessageBoxesShown, MessageBoxShown, PlatformCall, Reset. The checks stay as they are: every live count must be zero, and each box title must be "Error". Nothing new needs testing. The existing suites, the fuzzer and the benchmarks should build and pass unchanged. Other users, such as build scripts or any leftover HeadlessFixture.h include, probably still need a search.